The main window has no way to print its text or to copy it to the clipboard for use elsewhere. Users want to print the entry on screen or everything, and to export to the clipboard. The chosen printer should be remembered for the session, and starting a second print while one runs should be refused.

TForm1 today wires up editing and file commands in setUpCommands, through connectEditing and connectFileCommands, but nothing covers output. I am adding three command slots: print the current entry, print all, and export to the clipboard. They go in a separate source file, tform1_output.cpp, with a connectOutput hook called next to the other connect calls. Both print paths feed one printLines helper that takes a PrintSource. That way paging and printer handling live in one place and are not duplicated. entryOnScreen builds a ShownEntry from whatever is displayed. Both types are only forward-declared here, so the header does not have to pull in their definitions.

The printer is kept as a unique_ptr<QPrinter> member. A later dialog then opens on the printer chosen last time in this run, rather than falling back to the default every time. The job runs behind a modal progress box, and that box's event loop could let a second print command through. The printing_ flag refuses that command. It has to be cleared on every exit path, including cancel and errors. The print dialog now returns PrintChoice instead of a bool, so its test must check PrintChoice::Cancel. Other tests should pin down that a print command is refused while printing_ is set and that the printer choice carries over to the next dialog.